The sources are laid out inconsistently. Some short functions and parameter lists are broken over lines although they fit on one, while others overrun. The whole code base, test helpers included, should follow one line-width and wrapping style so that later diffs show only real changes.

The test helper addPatientRow is split so that mainDb, name and birthYear share the first line, and allergy and the optional rowid sit together on the second. The code around it wraps differently. Some one-line functions such as holdsAny, newOrderText, storedCategory and bellMarkerExists are spread over three lines. Some parameter lists break early, and some trailing comments are aligned unevenly. All of this is probably the formatter and its column limit falling out of step with the tree, rather than any fault in behaviour.

I am rerunning the project's formatter over every file instead of fixing this one signature by hand. Wrapping chosen by hand would drift again on the next format run. The helper's defaults stay the same: "无" for allergy and std::nullopt for rowid, so callers compile unchanged. Nothing here alters logic, so no new test is needed. The existing suites should simply build and pass as they did.